The domain lookup handler and the batch driver both take the whole generated form and a shared struct whose plain integer flag says "query running". Whether a batch runs is partly read off Command2's caption. I want each piece to get only the controls it touches and a real batch-state object. Then the lookup and the batch logic can be followed and tested without building the full form.

Right now DomainLookup holds a Ui::Form1 reference and a BatchState reference. It reads the queryRunning flag to decide whether a selection change in List1 should look up or skip the name. It also keeps an m_replyText member. BatchDriver does the same and derives isRunning() from Command2's caption text. It guards against stale steps with a private m_serial. So the run state lives in three places: the flag, the caption and the serial. The lookup also knows about every widget on the form.

I am replacing the Ui reference with a small Controls struct (PendingList, ResultTable, StatusBar) and BatchState with a BatchRun from core. That lets BatchRun own the state and serials, and lets follow() make the controls reflect the state. I prefer this over passing the individual widgets as loose constructor arguments, because the struct keeps the call site in MainWindow readable. m_replyText appears to be a leftover. It should probably become a local in lookUp, but the source file still needs a look to confirm nothing reads it between calls. The .cpp must switch from panel indices to showMessage. Tests should pin down three cases: a lookup while idle only refreshes the tooltip, a stop during a pending lookup keeps the timer off, and an empty list refuses to start.